On a dark desktop theme the main window looks wrong. The read-only fields on the Information page and their labels keep a hard white background. They pick up the theme's light text, so they become unreadable white-on-white patches. The grey "off" indicator squares (Connected, Error, the master card tile, Ready/Verifying/Done and the process error light) glow as light grey blocks on a dark window. On a dark theme these neutral colours should come from the theme, and text on them should stay readable. The state colours (green, red) should stay as they are. Separately, the About page's notice line should name the year and the MIT licence.

Today this file hard-wires the specified light colours. NewInfoField and NewWhiteLabel call SetBackgroundColour(kFieldWhite) and change only the background. Every "nothing to show" indicator is created with kIndicatorGrey: connectedLed, errorLed, masterCardTile, the readyLed/verifyingLed/doneLed lights through addLight, and processErrorLed. The foreground is never touched, so it follows the system theme. On a light theme that is dark text on white and is fine. On a dark theme the text turns light while the background stays white, and that is the unreadable result.

The cause is that the constants are fixed colours chosen for a light theme. Only two things depend on the theme: the neutral colours, and the text that sits on them. So I want the layout module to decide them at runtime instead of at each call site. It gets IndicatorGrey(), which returns kIndicatorGrey on a light theme and, on a dark one, a mix a quarter of the way from the window colour toward the window text colour. It also gets FieldBackground(), which is white on a light theme and the theme's window colour on a dark one. Finally, SetReadableColours sets a background together with black or white text, whichever has the better contrast ratio against it. The green lamp stays kIndicatorGreen, because state colours carry meaning and should not drift with the theme.

I could add a dark-theme branch right here in each helper. But the same colours are used elsewhere: the blinking tiles in the main window have their own grey, and the settings entries mark valid and invalid backgrounds. Keeping the decision in one place means every screen agrees. Pairing background and foreground in one call also stops the next call site from setting only half of it again, which is exactly the bug I am fixing.

The constants move from values to function calls, so the using-declarations change. kFieldWhite and kIndicatorGrey are no longer used in this file, and IndicatorGrey, FieldBackground and SetReadableColours take their place. The comment on NewInfoField should say that "white" means the theme's field colour on a dark theme. While I am in BuildAboutPage I will also update the notice text to "Copyright (C) 2026 the Nerivo Manager developers. MIT licence (Expat)."

There are edge cases. The theme is read when the widgets are built, so switching theme while the program runs will not recolour these fields. That is acceptable for now, and the tile code caches its grey on purpose too, since the blinking tiles use it eight times a second. SetReadableColours has to handle an invalid colour, because settings code resets entries with wxNullColour: in that case it should hand back the theme's own foreground too. A mid-grey background could sit near the crossover between black and white text. Using the ratio comparison with black winning ties keeps the choice deterministic.

Tests should pin down the pure pieces. ContrastRatio should be 21 for black against white, 1 for a colour against itself, and the same in either order. TextOn should give black on white and on kIndicatorGreen, and white on a dark window colour. Where the appearance can be forced, IndicatorGrey and FieldBackground should return the old constants on a light theme. After NewInfoField, the field should report a foreground that contrasts with its background rather than the theme default.